In the editor's render view, pressing Ctrl+F6 does two things. The view's binding runs: per the header comment, Ctrl+F6 draws ragdoll solids with depth. Then the window's default handling also switches to the next window. So the user loses the view at the moment they asked it to do something. A function key the view binds should only run its binding. Ctrl+Tab and Alt+F6 should still move between windows.

Today WEdRenderWindow::WindowProc deals with focus messages, then hands every message to WD3DUWindow::WindowProc. Key-downs go to default handling whether or not the view's bindings claim them, and that handling treats Ctrl+F6 as "next window". My fix is to check, on WM_KEYDOWN or WM_SYSKEYDOWN, whether mBindMap translates the key with the modifiers held now. If it does, I return 0 before the base sees the message. I limit the check to VK_F1 through VK_F12. Those are the keys where window navigation and view bindings overlap, and leaving other keys alone keeps normal typing and accelerators as they are.

To ask the bind map, I build an SInEvent of type IN_EVENT_PRESS. I get its key by name through IN_KeyForName with "F%d", which needs Core/Str.h for STR_Va. I read Shift, Alt and Ctrl from GetKeyState. A null bind map, or a name that resolves to key 0, counts as not bound. Alt+F6 still reaches the base because nothing binds it, and Ctrl+Tab because Tab lies outside VK_F1 through VK_F12, which is what I want. Repeats go through the same check, so a held bound key never leaks through either.

A screen test should press Ctrl+F6 in the view and check that focus stays there. It should also check that an unbound chord such as Alt+F6 still moves focus on.